Several port-handling source files each define their own small file-local helpers under very generic names such as `value`, `table`, `trace`, `scan` and `state`. Two files even define a `value(std::int32_t)` helper with different return types. When these sources are compiled together in one translation unit, the names collide and the build fails. Generic names are also hard to search for. I want each helper to have a name that is unique and says what it does, so the files can be combined without conflicts. Port listing, scanning and driver behaviour must stay exactly the same.

In this file, `value(std::int32_t port)` returns the `std::uint32_t` stored in `port_table().values` at the given index. `port_address_text` uses it to format the parallel-port address. `FILL_PORT_LIST` uses it both in its `present` lambda and to pass the raw value to `name_of`. The scanning code has its own `value(std::int32_t)` with the same parameter list that returns `std::uint32_t&` so it can write slots. Two functions that differ only in return type cannot coexist in the same scope. That is probably the immediate breakage when the sources are merged into one unit. The driver file's `table`/`trace` and the target-access file's `state` are the same kind of problem.

I could drop the helper and write `port_table().values[static_cast<std::size_t>(port)]` at every call site, but that repeats the cast noisily in an already dense `FILL_PORT_LIST`. I could also wrap each file's helpers in its own named namespace, but that means more churn for no real gain. Giving the helpers distinct names is the smallest fix. I'll call the read-only one here `port_value` and the writable one in the scanner `port_value_slot`, so the difference between read and write access is visible in the names. Each call must switch to the new name with the same argument. The indexing and casts stay as they are, so the lookup behaviour cannot change.

The other renames go along with this one: the driver's `table`/`trace`, the scanner's `scan`, and the target-access `state`. I'll still need to check for any other generic file-local names that could clash in the same way. No new test logic is required. The test that matters is that a combined build of these sources compiles, and that the port list and the `$`-prefixed parallel address text come out identical to before.